Ctrl+Alt+K only brings the window to the front on desktops where the program can grab keys itself. On Wayland sessions there is no shortcut at all. We want Wayland users to get the shortcut through the desktop, with a readable description shown when the desktop asks them to bind it.

Today main asks GlobalHotKey::ctrlAlt('K') for a hotkey. If that returns nothing, it simply skips the connection to bringToFront. On Linux, ctrlAlt needs an X11 native interface with a display and a connection. Under Wayland that interface is missing, so it returns nullptr and the user is left without the shortcut. Wayland does not let any client grab keys, so the only route is to ask the desktop to bind the key through the session bus portal. That request wants a human-readable description, which the desktop may show to the user.

So ctrlAlt takes a description, and in the no-X11 branch it checks whether the platform name starts with "wayland" before falling through to the portal. Any other platform still returns nullptr. In main I pass a localized string, L(u"mac.hotkeyHint"_s), which means including the localization header. The key name is probably shared with the macOS hint. Every other implementation of ctrlAlt needs the new parameter too. That is worth checking, along with whether the key has translations. A test should confirm that an invalid letter still yields nullptr before any portal call, and that a non-Wayland session without X11 still returns nullptr.